In the window's renderer path, a frame is drawn centred on the size the window reports, and everything around it is plain black. The surface paths behave differently: they centre the turned frame 1:1 in the space the window really has and draw the screens' backdrop, dimmed, behind it. When the renderer's output is larger than the window size, for example on a high-density display, the frame ends up off-centre or with black bars instead of the backdrop. The renderer path should look the same as the surface paths. Logs and tests should also be able to tell which way frames reach the desktop.

Today `render()`, when not in surface mode, asks `windowSize` for a width and height and centres a panel-sized target rectangle on them. It clears the renderer to black and copies the texture rotated by `angle_` about its centre. The comment explains that turning the panel-sized texture fills the turned window exactly. That only holds if the renderer's output has the same pixel size as `windowSize` reports. If the output is larger, as with a high-density drawable, the centring is computed in the wrong space and whatever lies outside stays black. The surface paths instead place the turned frame 1:1 in what the window really has and draw the backdrop behind it. So the two ways of presenting give different pictures.

My fix is to treat the `windowSize` result as the turned frame's size and to ask `SDL_GetRendererOutputSize` for the real output size. I seed the output size with the turned size so a failing query leaves it sensible. First I centre the turned frame's box in the output, then centre the panel-sized rotated target inside that box. The maths stays integer, which matches the 1:1 placement the surface code uses. I could scale the frame up to fill the output, but that would break the match with the surface paths, which place the frame 1:1, so I don't.

For the backdrop I reuse what `showWholeFrame` already does: scale the image to cover the output, centre it, and dim it to a third. For the dimming I use a colour mod of 85 on each channel. It only needs drawing when the turned frame is smaller than the output in at least one dimension. Re-uploading the backdrop every frame would be wasteful, so I keep an RGB565 static texture. I rebuild it only when `frameBackdropVersion()` differs from the version it holds. If the backdrop has no pixels, or texture creation fails, I keep a null texture and still record the version, so I don't retry every frame. In that case the bars simply stay black from the clear. The cover rectangle uses float coordinates through `SDL_RenderCopyF`, so odd sizes don't shift the picture by a rounding pixel. The backdrop width and height are stored only when the texture exists. The scale divides by them only after a null check, so a missing backdrop causes no division by zero.

`destroy()` must free the backdrop texture before the renderer goes away. It must also reset the held version to 0, so a new renderer rebuilds the texture. That assumes a real backdrop's version is never 0, which I should check in the backdrop code. The new texture pointer, version, width and height become members.

Separately, the native-window interface gains a pure virtual `presentation()` describing how frames reach the desktop. This backend reports "x11 shared image", "window surface" or "renderer " plus SDL's renderer name, and an empty string when not active. The stub backend returns an empty string. Any other implementers of the interface will need the override too, and that still needs a look.

Tests should pin down the following. The turned frame sits centred in the output when the output exceeds the window size. The backdrop appears behind it at a third brightness. Black bars appear when there is no backdrop. A backdrop version change rebuilds the texture, while an unchanged version does not. `presentation()` reports the expected string for each mode and is empty before a display opens.